Loading a party's journal for a long period is slower than it needs to be. Each row is first copied into a generic list of values and then copied again into the journal line. On top of that, the ordering check that runs over the whole list on every load and save compares each date key twice. I want period loads to fill journal lines straight from the query's results, and the ordering check to do less work. Behaviour must not change: the same lines, the same null-first ordering, and the same error messages with the same column numbers for a value of the wrong kind.

Today `JournalBook::SearchPeriod` walks the period query with `Database::ForEachRow`. That hands over each row as a `std::vector<DbValue>`, refilled per row. The caller reads the row id from the front with `IntegerOf`, defaulting to 0, and passes the rest as a span to `LineFromValues`. That function checks for 12 values and converts each one with `Whole`, `Real` or `Text`, which inspect the variant and throw `JournalError` naming the column. Every text value is therefore built once as a `std::string` inside the variant and then copied again into the line. For a period with many rows, that intermediate row is pure overhead.

The fix that fits the code is a lightweight reader over the stepped statement. It exposes the column count, each column's kind (null, integer, real, text), and accessors that read the value in place. `Database` gains a sibling to `ForEachRow` that hands this reader to the callback. `ForEachRow` stays as it is for callers that want values. I considered just making `ForEachRow` cheaper, but it already reuses its row's text. The second copy comes from the variant sitting between the statement and the line, so only reading in place removes it. `LineFromValues` becomes a function that takes the reader directly. The row id is column 0 and the line's columns are 1 through 12, so the count check becomes 13.

The edge cases are about keeping behaviour identical. The row id is taken when its kind is integer and is 0 otherwise. That probably matches `IntegerOf(...).value_or(0)`, though I should confirm `IntegerOf` accepts nothing besides integers. `Real` must still accept an integer column and widen it, as `NumberOf` did. The error text now receives the reader's column index, so I print `column - 1` to keep the numbering users saw before, with the party number as column 0. The reader maps anything that is not integer, real or null to text, so a blob would be read as text rather than rejected. That is worth remembering, since the old `Text` would have thrown for a non-string variant. The text view is only valid until the next step, so `Text` must copy it into a `std::string` before returning.

`JournalOrderLess` currently ties Year, Month, Day and DataNo into tuples and does `ka != kb` followed by `ka < kb`. In the worst case that walks the keys twice. Since the whole list is checked against this order on each load and save, I'll compare the four keys in one pass through pointers to members. If exactly one side is empty, the empty side comes first, matching the database's ordering of Null. If both have values and they differ, the smaller wins. If both are empty or equal, move to the next key. Ties fall through to `RowRank`, unchanged.

Other places need updating too. The declaration in the journal-line header and its comment change, and that header now includes the reader's header. `Statement` needs a way to produce a reader over its handle. `SearchPeriod` shrinks to a single call per row. I should check for any other caller of `LineFromValues` in the project and move it over or keep an equivalent.

For tests, the database test should read a query through the new path, rebuild `DbValue`s from each column's kind, and require equality with `Query`. That pins down both the kinds and the values. The line conversion should have a test for a wrong-kind column, checking that the error still names the column as before. The ordering needs cases with a null key against a value, both null, and full ties decided by `RowRank`.